When exporting the URL list over an earlier export, a write that fails part-way (the disk fills up, or the process hits its file size limit) destroys the earlier file. What remains is a truncated prefix of the new export. The user loses a good list and gets a broken one in its place. The error is still reported, and that should stay: it names the file and the system's reason. What should change is the outcome on disk. After a failed export, the previous file should be exactly as it was, and no partial or temporary file should be left beside it.

ExportList probably opens the target path for writing with truncation and streams the entries straight into it. The tests make this behaviour explicit. The shared helper ExpectPartialFile checks that the error text contains the path and the reason, such as "File too large" or "No space left on device". It then checks that the file exists, is non-empty, is shorter than the full export, and is a prefix of it. The rlimit test even checks that the file size equals the limit. So the current contract is "stop half-way and leave what was written", and that contract is the problem.

The fix I have in mind is to write the export to a temporary file in the same directory as the target. It only replaces the target, by rename, once everything has been written and flushed. If any write or the close fails, the temporary file is removed and the target is never touched. I prefer this to the other options the code suggests. Building the whole text in memory and then writing it still truncates the target before the first failing write. Checking free space first cannot foresee an rlimit or a race. The temporary file has to live next to the target, not in a system temp directory, because a rename only works within one filesystem. The full-disk test mounts its own tmpfs, so the rename must stay inside that mount.

Several edge cases follow. The error must still name the target path, not the temporary name, because the tests search the message for file.string(). The temporary file must be deleted on every failure path. Otherwise the directory holds a stray file, and on the 64k tmpfs it would also keep the space taken. Descriptors must all be closed, since the rlimit test still compares OpenDescriptors() before and after. SIGXFSZ stays ignored in that test so that the write fails with an error instead of a signal. Whether the replaced file keeps the old file's permissions is something I still need to look at in the export code.

The helper becomes ExpectPreviousExportKept, and it no longer needs the full expected text. It first writes a small previous export, made of a BOM and one URL line with CRLF, using fopen and fwrite, so the file needs <cstdio>. It then runs the export, expects the error, and checks that the file bytes equal the previous content exactly. Finally it lists the parent directory and expects only the target's name there, which catches any leftover temporary. Both tests get names that describe the new outcome. The file_size check against the limit goes away.

The tests should pin down four things. The error still carries both the path and the system reason. The previous bytes survive unchanged. The directory contains nothing but the target. No descriptor is leaked. The existing full-device test in this file still needs a look, to see whether its expectations still hold once writes go through a temporary file.